Today the audio callback mixes seat effects one frame at a time. For every sample it makes a virtual call into every effect and walks every route, which wastes time on the realtime path, most of all with the eight-channel seat and the immersive set of effects. The wanted change is to have the callback mix a block of frames at once, so each effect computes a stretch of samples in a tight loop. The output must stay bit for bit the same as per-frame mixing, including when car state updates change amplitudes partway through.

At present `FrameMixer::mix` advances every effect by one sample and writes one frame of `channels()` values. The shared list's render path calls it once per frame into a small stack array, then hands each frame to the sink. Each source costs one `next_sample()` call per frame, and the route weights are applied per frame. The oscillators compute phase, sine and product together, sample by sample. That interleaving stops the compiler from running the sine over a contiguous array, and the per-frame dispatch is repeated overhead the callback pays on every sample.

I'll add a block entry point to the mixer. It asks each source for up to a fixed number of frames into a scratch buffer, then accumulates weight times sample into per-channel sums laid out channel-major. At the end it limits the sums and interleaves them into the output. Both scratch buffers are sized once in the constructor, so the callback still does no allocation. Effects get a `next_samples(span)` that fills a block. `SineOscillator` and `Abs` split it into a phase loop and a loop that computes the sines and products together. While an amplitude change is still pending, they fall back to `next_sample()` per sample, because the sign rule for applying a new amplitude has to be checked at each sample.

I could just call `mix()` in a loop inside the callback, but that keeps the per-sample dispatch that is the whole cost. I could also vectorise across effects rather than across time. That fights the route table, and it would reorder the float additions. Keeping bit equality matters: offline renders and tests compare exact samples. So each channel's sum must add the sources in the same order `mix()` does. Zero-fill, add each route's weighted block, then limit. For a given channel, that is the same sequence of single-precision operations per frame. The phase is still wrapped one step at a time, in the same order, so the phases match exactly.

For edge cases: a requested count larger than the block cap is clamped, and callers loop in chunks. A pending amplitude can cover the whole block, in which case the fast path returns early without touching `last_output_` twice. `last_output_` must end as the last sample written. `Abs` chunks internally, so its modulation scratch can live on the stack.

Beyond the mixer, the shared effect list's render loop changes. It fills a block, sinks its frames with the running offset `done + f`, and advances `done`. A benchmark variant that mixes in blocks sits beside the per-frame one so the gain can be measured.

The test should build two identical sets covering every built-in kind: engine, abs, gear shift, road feel and wheel slip, each with a zone, on the eight-channel layout. One set is mixed by single frames and the other by blocks of uneven sizes, including 1 and 255, and a 256 block at the cap. Both are fed the same evolving car state: rpm, abs toggling, gear, speed, wheel slip and suspension travel. That way amplitude changes arrive while a block is in progress, and the pending path mixes with the fast path. Each step compares the frames with `memcmp`, so any rounding drift fails and names the step.